The Russian-income section still shows placeholder pages for the dividends (30%), 35% and 9% income tabs, so users cannot enter those incomes. Only the 13% tab and the 13% non-resident tab work. Those three tabs need real pages. Their totals fields must behave like the 13% page does: a stored value that the field cannot display exactly, such as kopecks in a whole-rouble field or an amount from an older file, must survive a visit to the page unchanged unless the user actually edits that field.

The 13% page has a file-local helper, bindKept, in its anonymous namespace. It registers a load/save pair on a TFieldBinding. On load it clears the field and fills it through binding::setAmount for Currency members or binding::setNumber otherwise. It also records the resulting text in a shared QString. On save it writes nothing if the text still matches what was loaded. For Currency it writes only when binding::amount parses the field, and for numbers it assigns binding::number. That is the exact "keep unless edited" rule the new pages need for their own totals. Being file-local, though, it can't be reached from them.

I'll move the helper into its own header, pages/KeptBinding.h, as a public template named BindKept in namespace velmar. This page will include it and drop its copy. Copying the template into each new page would also work, but four copies of subtle preservation logic would drift. A member of TFieldBinding is another option, but it would pull QLineEdit and the binding:: formatting helpers into the binding class. A free function next to them keeps the dependencies where they are now. The five calls in bindControls change only in name: the TaxWithheld call keeps its explicit <mTThirteenPercent, Currency> arguments, and the others still deduce their types. The <memory> include goes away here, because the shared_ptr now lives with the helper, which has to include <memory> and <type_traits> itself.

The Russian-income frame then builds the nine, thirty and thirty-five percent pages in place of TfrPlaceholder. Whether those pages call BindKept for their totals still needs checking as they are written. A test should load a record with a fractional Currency value into a whole-rouble field, save without editing, and check the value is byte-identical. It should also check that an edited field is written, and that an unparsable Currency entry leaves the stored amount alone.